The VFS metadata and generic VFS code manage reference counts by hand. Each path has to remember to upref and dnref the provider, the resource slots, contexts and streams. That is easy to get wrong and leaks or double-releases on edits. Ownership should be automatic and the current behaviour kept.

The header is moving the resource slots of VoVFSMetadata (primary_, thumbnail_, preview_, stream_) and provider_ from raw pointers to VoRef. So VoVFSRPCMetadata::load can no longer work through a VoVFSResource** table. Today it calls vo__release on each slot and then assigns a new VoVFSResource only when the record string is non-empty. If the string is missing or empty, the slot keeps the pointer it just released, which is left dangling. It works only if vo__release also nulls the slot, and I can't see that from here. I'll change the table to hold VoRef<VoVFSResource>* and call reset with either the new resource or nullptr.

This swaps the old value and releases it in a single step, and an empty value always leaves the slot null. The destructor no longer needs explicit releases. The test helpers that fill slots need the same pointer-type switch. A test should load a record twice: first with a thumbnail, then without one. It should check that the thumbnail slot ends up null and that nothing leaks or is freed twice.